When one track occupies two slots of the playing table, a single mix pass can leave one slot still pointing at a track that has already played to its end. The slot is only emptied on the next audio callback. After every mix pass, no slot should hold a finished or sample-less track.

Today `AudioOutput::mix` walks `playing_` once and does everything per slot. It mixes the track if it has samples and is not at its end, then empties that slot if the track has no samples or is now finished. Both slots holding the same `AudioTrack` share one `position`. Suppose the first slot mixes without reaching the end and the second slot then reaches it. Only the second slot is cleared, and the first keeps a finished track until the next callback. Any code that reads the table between callbacks, probably to tell whether a track is playing or to start it again, sees stale state. If the track's position is reset meanwhile, the stale slot would play it a second time.

I plan to split the work into two passes. The first pass mixes every live slot and skips null, sample-less or finished tracks. The second pass empties every slot whose track has no samples or whose `position >= length`. Clearing by pointer identity during the first pass would also work, but it needs a nested search, while a second sweep is simpler. A test should put one track in two slots with a length between one and two stream lengths and call mix once. Both slots must then be null. A sample-less track must also leave the table.